On a Modbus RTU serial line, a single slave that is powered off or missing slows polling of every other unit on the bus. Each request to the dead unit costs one time-out waiting for a reply. The next request, even to a healthy slave, then costs a second full time-out while the line is made to fall quiet. A dead unit should cost its neighbours only one time-out, while a stray late frame must still never be taken as the answer to a later request.

Today, when an exchange fails, `lineDirty_` is set. The next `prepare` then calls `drainUntilQuiet` with `timeoutMs_` as the quiet period (capped at `10 * timeoutMs_`) before flushing. That is the right guard when stray bytes could still be in flight and might pass for the next reply. When the failed slave sent nothing at all, though, the wait is pure cost. Any frame the silent unit sends late carries its own address, so it cannot pass for the answer to a request sent to a different address. Only the end-of-frame silence, `quietMs_`, is needed there.

So I track the slave that just timed out with zero bytes back, in a new member `silentSlave_`. After `receiveRtuReply` I set it to `slave` when the failure is `FailureKind::Timeout` and `framingLost` is false. Otherwise I set it to -1. I am assuming that `framingLost` being false on a timeout means no bytes came; I should check `receiveRtuReply` to be sure that a timeout after a partial frame always reports `framingLost`. In `prepare`, the short drain applies only when `silentSlave_ >= 0` and differs from the slave about to be asked. Polling the same silent slave again keeps the full time-out, because its late reply would match. The path in `failed` for `ETIMEDOUT` resets `silentSlave_` to -1 and so stays conservative. The move constructor must copy the field, and the header gets the declaration initialised to -1.

Tests should cover these cases. After a silent timeout on slave A, a request to B drains only `quietMs_`, while a repeat to A drains the full time-out. A timeout with partial bytes, or any other failure, still forces the full drain. A late frame from A does not get accepted as B's answer.